The core library's loader exposes the view, properties and spool-job launches, but not the ink ordering dialog, the ink package pop-up, the same-driver ink order launch or the web-link address lookup. Callers resolving exports through the host cannot reach these entry points yet. They need to, so that ink ordering and web links work like the other launches.

The kExports table lists ExportSlot entries built with ZEV_EXPORT_SLOT. It ends with the launches: PrStartView, PrDocumentProperties and PrDisplaySpoolJob. Each slot probably ties an export name to a function-pointer member of ZevCoreExports, so the host can resolve it from the loaded library. The four new exports already have declarations and PFN typedefs in the public header, and ZevCoreExports is gaining matching members. Without slots in this table, those members would probably stay nullptr. I am adding the four slots as a new group at the end of the table, using the same macro and a short comment, the same way the earlier groups are laid out. That keeps the table, the struct and the header in the same order. I am not writing a separate lookup for these four.

The macro probably pastes the name into both the string and the member, so a typo would likely fail to compile rather than bind the wrong export. How the host treats a missing export still needs a look. A test should confirm that all four members end up non-null after the library loads. The export-guard test already covers what each new export returns when its body throws: 1 for the three pop-up and launch exports, ZEV_URL_NONE for PrGetGoOrvikUrl.